The page builder is called montaPagina, but it does more than assemble a page in memory. It reads the body file, writes the page, and removes the body file. It also sits beside report code whose names describe writing. Callers, tests and the fuzz harness should use a name that says the function writes the page. Behaviour and signature should stay the same.

Today montaPagina takes the body path, the page path, the title, an Agora and a VariantePagina, plus an optional AntesDeRenomear hook. It opens the body with LeitorLinhas and writes the page file. The fuzz target checks that the body file is gone afterwards. "Monta" suggests building something in memory. The neighbouring code is moving toward "escreve" names: the report runner header becomes escreve_relatorio.h, and the report outcome field changes from pagina to completo. So I am renaming the function to escrevePagina and leaving its parameters, default argument and behaviour alone.

The declaration, the definition and every caller have to change together. That covers the page-text unit tests, the Qt platform tests and this fuzz harness, including the header comment that names the builder. Anything else that calls it probably still needs a look. No new test is needed. The existing tests, which read the page back and check an empty body, already pin down the unchanged output, and they only need the new name.